The "Trim step" hint beside its field in the settings form reads "0.01 to 5, the keys and the wheel", but the trim switch probably moves the trim by that step too, so a pilot tuning the switch would not know this field affects it. The hint should name every user of the step, and the two field hints should share a shorter wording, so each stays readable in the space beside its field.

Each field's text comes from the `use` member of its `FormFieldRecord` in `kFormFields`. `FormatFieldHint` prefixes the key's range, so "the keys and the wheel" becomes "0.01 to 5, the keys and the wheel". Adding the trim switch with the current style would make the step hint "the keys, the wheel and the trim switch", which is long for a hint next to a field. I am dropping the articles in both entries, giving "keys, wheel and trim switch" for the step and "take-off trim and trim switch" for the rate. This keeps the two hints consistent without touching `FormatFieldHint`, because only the data changes. I still need to check in the dialog resource that the longer step hint fits its control's width.

This header quotes the step's text as an example in three comments: the `FormFieldRecord` description, the comment on `use`, and the one on `FormatFieldHint`. All three need to match the new string so the examples are not stale. The `FieldLabelsAndHints` test should pin down the exact full hint for both settings, including the range prefix. Because it compares whole strings, any drift in wording fails the test.